The test helper that launches an escaping process only creates the "stop" file when it is destroyed. It never waits for that process to exit, so the escaped process can outlive its test and linger. Teardown should wait until the escaped process has actually ended.

Right now the EscapingTool destructor writes "stop" into its temp folder and returns. Bodies that wait on "stop" see it and exit, but nothing waits for that to happen. The TempDir member is destroyed right after the destructor body, so the folder can disappear while the escaped process is still running. That process can then outlive the test entirely, since it ran under setsid and left the group. I want the destructor to keep the test from finishing until that process is gone.

The escaped process records its pid in "escaped", the struct already has escaped(), and the file already has a free function alive(). So after writing "stop" I read the pid and use pelsupport::eventually to wait until alive(pid) is false. Killing the process is the other option, but it would skip the body's own shutdown path. Waiting fits the "wait on stop" contract. If "escaped" was never written, because the tool failed early or the body never got that far, there is nothing to wait for, so I return early rather than call escaped(). I will also update the struct comment to say that these bodies are waited for.